Every start of the wallpaper app writes back settings and the rotation list that are mostly unchanged, so the files get rewritten each time and start-up slows down. An unchanged value should leave its file untouched. A damaged settings file should still be repaired by any write.

Today ValueStore::store checks isOpen and isStorableKeyPath, puts the entry into m_keys and calls write() no matter what. The start-up code stores values it has just read, so each start does a full atomic rewrite of the settings file for nothing. I plan to look up the current value first and return true without writing when it already matches. The match has to compare kind as well as integer and text, because the digits "3" stored as text are a different value from the integer 3. I only skip the write when m_availability is Open. A Damaged store has to write anyway, because that write is what sets the broken file aside and replaces it. Name lookup probably ignores case, so "CURRENT" should match "current".

writeRotationFile has the same problem. It can compare the formatted bytes with what is on disk, checking the size first, and skip the write when they are equal. A list that is stored in another line format then still gets rewritten. The tests should use the file's inode to show that nothing was written. They should cover the text-versus-integer case and a damaged file being repaired by writing a value it already holds.